When a request arrives that the gated link's budget cannot take, the client today only sees its connection closed, with no explanation. Owners of a link should be able to optionally send such clients a "busy" reply. Links that do not opt in keep the current close-without-reply behaviour.

The gated link's configuration is probably growing a new optional handler for requests the budget cannot admit, placed after the refusal handler. In `GatedLinkTest::SetUp`, that aggregate currently ends with the refusal handler, which writes the 7-byte "refused" body and calls `SendReply`. I give the new slot an explicit empty value, `{}`. I could just omit it, but then a reader cannot tell that leaving it out was deliberate, and some compilers warn about missing field initializers. The comment beside it records that without a Busy handler, an over-budget request is closed without a reply, which is exactly what this fixture's tests rely on.

This fixture's existing tests should keep asserting that over-budget requests get no reply. The opt-in busy path still needs tests of its own, probably in another fixture. While I am in the file, I also drop the spot where `server::testing` and the anonymous namespace are closed and then immediately reopened after `BombFramesAtOnceStayWithinTheBudgetWhileAUserIsServed`. That split serves no purpose, and the following helpers can stay in the same namespace block.